The calculator and timer windows have a fixed size, and on X11 no window manager's title bar offers to maximise them. On Wayland under GNOME, though, the program draws its own title bar through Qt, and that title bar shows a maximise button. Clicking it leaves the fixed layout stuck in a corner of the screen, and the window does not really change. Maximising either window should have no effect.

Right now calculatorWindow() and timerWindow() each create their form lazily, wire up its signals and hand it back. Nothing touches its window state. On X11 the window manager sees that the window cannot be resized and drops the maximise option. Qt's client-side decoration on Wayland does not, so it lets the state become Qt::WindowMaximized even though the geometry stays fixed. I can't take the button away cleanly from application code. What I can do is undo the state. I'll add a small QObject that is parented to the window and filters its events. When a QEvent::WindowStateChange arrives and windowState() includes Qt::WindowMaximized, it clears that one bit, leaving flags such as active or fullscreen as they are.

The clearing has to be deferred. Calling setWindowState while Qt is still dispatching the state change is likely to be fought or overwritten, so I'll queue it with QTimer::singleShot(0, window, ...). Giving the window as the context means the call is dropped if the window is destroyed first. The filter returns false so normal handling goes on. Because the helper is parented to the window, it is freed with the window, and one allocation right after make_unique is enough for each form. The follow-up state change no longer has the maximised bit set, so the filter does not loop. A test should maximise each form programmatically, run the event loop, and check that the window is no longer maximised and its size is unchanged.